Today operations reach the laid-out question box only through a `RunCustomMessageBox` entry on the operation-dialogs interface. Tests have to replace the whole dialogs interface just to answer those questions. The laid-out questions should go through the ordinary message-box path once the laid-out box is installed. The box's public header should not force boost types or its own parts alias on callers.

Right now the header declares its own `CustomBoxParts` as a vector of `boost::shared_ptr<IControl>`. It pulls in boost function and shared_ptr headers, and the constructor takes a `boost::function<bool()>` cancel check with an empty default. `WindowOperationDialogs::RunCustomMessageBox` builds a `CustomMessageBox` and calls `DoModal`, so scripted test dialogs have to implement that method too. I am moving laid-out questions behind the message-box presenter. That means the box should speak the presenter's vocabulary: it includes "MessageBoxPresenter.h" and takes `ControlList` and `CancelHook` in place of its own alias and the raw boost function. I am keeping the default `CancelHook()` so existing callers stay valid.

The impl class's members and constructor take the same types, and existing tests switch from `CustomBoxParts` to `ControlList`. `RunCustomMessageBox` leaves the interface and its implementations, which means its callers still need a look. A test should install the laid-out boxes and click each answer button, including yes-to-all, no-to-all, newer-only and cancel. It should check the mapped answer and the window title, then restore the previous presenter.